The integration tests, the results tests and the stream benchmark each keep their own copies of small audio helpers: silent buffers, a loud steady tone, the sample rate. The copies drift apart, one tone even uses different amplitude and frequency. I want one shared place that provides silence and a loud tone, so every test builds its audio the same way.

The shared speech helper file already holds `pcm16_bytes` and refers to `k_sample_rate`. Meanwhile the integration tests define their own `silence` and `tone` on a local `k_rate`. The results tests have a `tone_pcm` that takes a sample count and uses 8000·sin(i·0.05). I will move `silence(ms)` and `tone(ms)` into the shared file. Both take milliseconds. The tone is a 440 Hz sine at amplitude 9000, which is the integration-test version, so a window is never quiet and the stream is never cut. This file then needs `<cmath>` for `std::sin` and `M_PI`.

The callers must change with it. The integration tests drop their local copies. The results fixture passes milliseconds instead of samples, so 80000 samples becomes 5000 ms at 16 kHz and the karaoke-duration expectation still holds. The bench switches to `k_sample_rate`. The declarations probably go in the shared header, which still needs a look. The results tests should still see one chunk covering the whole tone.